The saved-views code still reads and writes loose process-wide globals such as AutoHideLevel, SectionCuts, FOV, KeepRenderBuffer and SettingsChanged. Other modules and the tests now reach this state through the grouped program document and run-state objects. Saved views need to move over so they touch the same state as everything else and keep building once the loose globals are gone. Behaviour stays unchanged.

Right now ApplySavedView copies the view's AutoHideLevel, SectionCuts and FOV into free globals, applies the field of view, sets the camera and sun, and clears KeepRenderBuffer. DeleteSavedView and FillSavedView set SettingsChanged, and FillSavedView stores the global SectionCuts into the view. The tests and other modules now read and write these values on ProgramDocument.Settings, ProgramDocument.Camera and RunState. For example, the saved-views test sets ProgramDocument.Camera.FOV and checks ProgramDocument.Settings.AutoHideLevel and RunState.SettingsChanged. If this file keeps the loose names, it either stops compiling or writes to storage nobody else reads, and those test checks would fail.

The fix is a direct rename at each use. AutoHideLevel goes into the document's settings. SectionCuts and FOV go into its camera. KeepRenderBuffer and SettingsChanged go into RunState, because they are transient flags and not saved document state. I won't add local wrappers or aliases, since that would hide the split between document and run state. The pause guard, the call order inside JumpCamera, and the index bounds checks stay as they are. CaptureScene, TakeSavedViewSun and SetCamera probably work on the document already, but they still need a look. The tests should pin down that applying a view sets camera FOV and origin plus the settings' AutoHideLevel, and that adding or deleting a view raises RunState.SettingsChanged.